Headers across the project are included by bare filename, so nothing in an include line tells a reader whether a header belongs to the CLI, the engine, the project model, the GUI or the tests. It also relies on one flat include search path. Includes should say which area each header lives in.

Today this file pulls in its own header and its neighbours by bare name: ReportFile.h, CliError.h, CodePage.h, CommandSupport.h, FileSystem.h, ProjectDocument.h and SiteOutput.h. That only works if every source directory sits on the include path, and it hides the fact that CodePage, FileSystem and SiteOutput are engine code while ProjectDocument belongs to the project model. The rest of the tree is moving to includes rooted at the source tree, such as cli/, engine/, project/, gui/, shell/, window/ and tests/. For this file I qualify each header by its directory and keep them sorted by full path, so the cli headers group ahead of engine and project. I would rather qualify paths than merge or rename headers, because it changes no code and no namespaces.

The build has to change with this. The include roots need to point at the source top rather than each directory, probably in the build files, which I still need to check. A header left on its old bare name, or two headers with the same name in different directories, would only show up at compile time. There is no behaviour to test. A clean full build of the CLI, GUI and test targets is the check.